The room-membership handlers header still uses the old type names. It takes lines as ircmessageencoder, refers to the room window as TForm1, and includes the message header from its old location under protocol. The rest of the code now uses clearer names and a protocol/irc directory. This header should declare the same handlers against those names, so it compiles and reads consistently with its implementation and callers. Behaviour must not change.

This header declares HandleJoin, HandlePart, HandleQuit, HandleKick, HandleMode, HandleNames (353), HandleTopic (332) and UpdateOwnStatus. They take a const ircmessageencoder& and, for UpdateOwnStatus, a TForm1&. The implementation file is moving to IrcMessage and RoomWindow, and to fields like transcript_ and nickList_. The message header now lives under protocol/irc, alongside text_util and the new dispatch code, which routes parsed lines to handlers by these names. If the declarations keep the old names, they no longer match the definitions, and callers break.

So I change the include to protocol/irc/irc_message.h. I rename the forward declaration from TForm1 to RoomWindow and rewrite each signature. The handler set, their order, the comments and the semantics all stay the same. That covers the exact-match rule for "@" plus the own nick, and the rule that a line for a room with no window changes nothing. I considered keeping a typedef alias for the old names, but that would hide stale uses rather than flush them out.

Other includers of this header and of the old irc_message path probably need the same renames, and that still needs a look. No new test is needed beyond a clean build. The existing handler tests, if any, should keep passing, especially UpdateOwnStatus enabling controls on "@nick", disabling them on the bare nick, and ignoring everything else.